The cheque editor's amount-in-words does not keep up with the amount. When the words are automatic (not typed by hand), changing the amount leaves the old words in place. Clearing the amount does not clear them. Loading a saved record with a different amount keeps stale words. Switching back from typed to automatic words does not refresh them, and neither does changing the numbering style (for example to Indian lakhs). A cheque can therefore print words that contradict its figures. Automatic words should always match the current amount and numbering style, and typed words should stay exactly as the user wrote them.

Today `AppState::onChange` just replaces `currentCheque_` with whatever the form sends. `setIsManualWords` only flips the flag. `onChangeCalibration` only stores the calibration. `onSelectRecord` copies the record's cheque in. Nothing ever writes `amountInWords`, so the words are whatever was last set, even after the amount moves. The manual/automatic flag exists, but the state never acts on it.

I want one private helper, `wordsFollowAmount`, that writes `amountToWords(amount, numberingScaleOf(calibration_))`. It does nothing when the words are manual or the amount is empty. Each entry point then decides when to call it, based on what actually changed. `onChange` compares the incoming amount with the current one. On a real change with automatic words, it either follows the amount or clears the words when the amount became empty. Everything else in the cheque (including words the user edits without touching the amount) is left alone. I prefer this to regenerating the words on every onChange, because that would overwrite deliberate edits made while automatic. It would also make the words flicker on unrelated field changes. `setIsManualWords` refreshes only on the manual-to-automatic transition. `onChangeCalibration` refreshes only when the numbering scale differs, so toggles like skip-year, which go through setCalibration, never touch the words.

Loading a record needs care. Stored words may be legitimately hand-written. So I compare the loaded amount with the amount currently in the editor and regenerate only when they differ. Otherwise the record's own words come through unchanged. In manual mode they always stay. One asymmetry: loading a record with an empty amount leaves its words, because the helper returns early, while the form clears them. I also document the rule on the `onChange` declaration in the header, and declare the helper there.

The tests should pin down these cases:
- Words appear for 2500 and empty out when the amount is cleared.
- Typed words survive an emptied amount and a new amount while manual, then flip to "Eighty Rupees and Zero Cents Only" when automatic is restored.
- 150000 becomes "One Lakh Fifty Thousand..." under the Indian scale.
- Words edited with no amount change survive the skip-year toggle.
- For records, stored words survive a load at the same amount and in manual mode, and are rewritten when the editor held a different amount.